Auto-reply rules saved as UTF-8 may contain characters that GBK cannot hold, such as emoji (surrogate pairs on the wire) or Latin letters like ö. Nothing checks today that such a keyword still matches and that the reply goes out, shows in the event list and lands in the history exactly as written. The guarantee should hold, and stay held, for both the native login path and the OneBot connection.

The existing auto-reply tests already cover a BOM-prefixed UTF-8 word.ini with Chinese text. Chinese round-trips through GBK, so those tests would miss a conversion step that silently drops or mangles anything outside GBK. An emoji keyword such as "早安👋" and a reply mixing emoji with "schön" expose that. I want one test on the native path and a matching one on the OneBot path (array format), since the two probably decode incoming messages differently. Each test writes the rule file with a BOM and CRLF line endings, sends the keyword from a friend, and checks the sent text, the keyword and reply columns of the event row, and the history file, all byte for byte.

Reading the history needs a helper in the shared test support. The helper, history_text, reads every file under home/history in sorted file-name order and returns the concatenated bytes. The tests then search that text for a tab, the keyword, a tab and the reply, so the columns must sit next to each other. The helper ignores a missing directory through its error_code, so a failed write shows up as a find failure that prints the history text.